The migration test that checks a new inbox is seeded with three destinos compares every field against a full copy of each default instruction text. Editing a seed prompt's wording therefore breaks this unit test, even though those texts are already exercised end to end through quaro-mcp. The test should still check the seeding itself: names, colours, order and ids.

Right now NewInboxIsSeededOnceWithThreeDestinos builds a table of three complete Destino values, each with the full Portuguese instruction text. For each seeded row it checks the id against the uppercase version-4 UUID regex. It then copies the row, clears the id and compares the whole struct with EXPECT_EQ. That ties the test to every word of the prompts. Those texts are checked end to end through quaro-mcp, so asserting them again here only creates churn. I'll narrow the expectation to name and colorHex pairs and assert sort against the loop index. I'll leave a short comment pointing to where the names and instructions are covered.

Comparing fields one by one means I no longer need the struct copy or Destino's equality. A mismatch will also show which field differs. Because sort is compared with the index, I'll make the loop variable an int rather than std::size_t to avoid a signed/unsigned comparison in EXPECT_EQ. I'm assuming here that sort is an int, which still needs a look. The UUID regex check and the ASSERT_EQ on three seeded entries stay as they are, and so does the later reopen check that nothing changes. The test should still pin down the count, the order, the well-formed ids and the fixed colours.